When the program cannot do what the user asked, nothing visible happens. A file with no handler opens nowhere, a folder that cannot be shown opens nothing, and start-up argument errors go only to standard error and the log. A user who launches from a menu or file manager sees no reason for the failure. These failures should appear in the main window over the folder area. That includes problems found at start-up, before the window exists.

Today the failure paths in shell opening, folder adding and start-up error reporting write a line with toolkit::logLine or LogMemo and stop there. The user's double click seems to do nothing. Start-up errors are worse: they are produced before any window exists, so even with a visible surface there would be nothing to show them on. I want one call, toolkit::ShowNotice with a kind, that records the notice (history and log) and hands it to whatever sink is installed at that moment. The main window installs its notice area as the sink in FormCreate. FormDestroy clears it, so later notices wait instead of reaching a dead widget.

In this test file I pin down that contract from the window's side. I raise an error notice before constructing TZR_Main and check that the window's zrNoticeArea shows it, so queued notices are replayed when the sink arrives. I give the text a per-instance suffix and check with contains, because other tests may already have queued notices. The area has to sit over the folder area. I check that its BoundsRect equals the explorer's and that its child index in Root is greater than Explorer's, since the later child is on top.

Then a notice raised while the window lives must land at the back of Shown(). After the window goes out of scope, one more ShowNotice must not touch the destroyed area. A crash there is the failure this test would catch.